When the attached picture's pixels change but its size stays the same, as with a gray conversion, the view can lose its selection. This happens whenever the selection reaches past the picture's right or bottom edge, which a selection held to a ratio can do. The selection should survive pixel-only changes and go away only when the picture's size changes, for example after a rotation or when another file is loaded.

Right now hostBitmapChanged clears the selection whenever m_selection.Right is greater than the bitmap width or m_selection.Bottom is greater than its height. A ratio-held selection can legitimately reach below the picture, so any repaint from a pixel operation throws it away even though nothing about the geometry changed. The check is really answering a different question: is this the same picture, or one of another size? Clamping the rectangle would be wrong, because it would break the ratio. So I'll record the bitmap's width and height in SetSelectionRect, stored as m_selectionBitmapWidth and m_selectionBitmapHeight, and clear only when the current size differs from the recorded one. That still covers rotations that swap dimensions and loads of a differently sized file. It does not cover a new file of the same size; that is probably acceptable but worth a look. Other paths that create a selection should be checked to confirm they go through SetSelectionRect.

The existing test that loads a 64-wide file should still see the selection cleared, so only its message changes. I'll extend it. After the load, it sets a selection of {0, 20, 40, 50}, attaches a TRasterProc, and runs ConvertToGray. It then asserts that the selection remains. It also checks that a pixel inside it has equal blue and green bytes, which shows the conversion actually ran.